Saving a project file through a name does not always behave as the system's own path lookup does. A link under /proc, such as /proc/self/fd/N or /proc/PID/root/…, is followed as plain text instead of being treated as the object it stands for. Links on file systems mounted nosymfollow are followed anyway. Automount points along the way are never triggered. A link with an empty text is not handled as naming nothing. Names of 4096 bytes or more are not refused up front. Sticky folders that only the group may write are not treated as shared. Saves should match what the system would open, and when they cannot, they should fail cleanly without writing anything.

Right now `resolve` walks the name one part at a time. Each part is opened with `O_PATH | O_NOFOLLOW`. When the part is a symlink, its text is read with `readlinkat` and the text's parts are pushed back onto the walk. That makes every link plain text. On /proc this is wrong: the kernel jumps to the process root, working folder or open file, and the text may be stale ("(deleted)") or may belong to another mount namespace. The walk also never asks for a folder as a folder, so an automount point stays an empty directory. It ignores a nosymfollow mount, which the system would refuse. A zero-length `readlinkat` result gives an empty text that quietly resolves to the link's own folder.

I will split the walk into `walk(folder, name, links)` and keep `resolve` as a thin entry point. The entry point checks the length first and fails with ENAMETOOLONG at `PATH_MAX`, because the system would refuse such a name. Passing the link count lets a nested walk share the limit of 40. For a middle part, I first try `O_DIRECTORY | O_NOFOLLOW`. That open triggers an automount and gives the folder directly. Only on ENOTDIR do I fall back to the path-only open, to look at a link or report a non-folder. When a link is met, `fstatfs` on it decides its kind. The nosymfollow flag gives ELOOP, as the kernel does. The proc magic marks a jump. Anything else is followed as text, as before. I hard-code both numbers because the C library may not define `ST_NOSYMFOLLOW`.

For a /proc link in the middle of a name, I let the system follow it with an `O_DIRECTORY` open and carry on from there. At the end of a name it is harder. I could just follow the text, but the text might name some other file, and then something would be written where the link does not point. So I open the object the link stands for and compare its device and inode with a walk of the text from the root. If they agree, the normal replace path applies, through the named folder. If the walk throws, or the inode differs, the place is marked `jump`. A marked place is always written in place: `writeInPlace` drops `O_NOFOLLOW` for it, and `faccessat` drops `AT_SYMLINK_NOFOLLOW`. No new file is created in a folder that does not hold the file's name.

A link with an empty text now fails with ENOENT. `linkText` reads through `fileCalls().readlinkat` so tests can fake an empty text. All lookup opens move to `fileCalls().openat` for the same reason. The sticky-folder rule widens to group-writable folders, and I need to update the comment to say this is stricter than the kernel's protected_symlinks guard.

Routing lookups through `fileCalls().openat` means existing test hooks now see O_PATH opens. The helper that records a created name must only record it on `O_CREAT`. The in-place hook should key on `O_RDWR`. The 40-link test should build its name from the canonical folder, so links inside the test folder's own path do not add to the count.

Tests should cover several cases. A name of exactly 4096 bytes, which the system rejects, should fail with 75 and leave the file unchanged. An empty link text, met at the end, in a folder link and in a relative link, should give 76 with nothing written. A test should show an automount on the way being mounted. Inside a private mount namespace as root, a nosymfollow tmpfs should be refused, and /proc/self/fd links should be written in place. Where a folder owner is neither root nor the saver, the group-writable sticky rule should also be pinned down.